Starting the editor is slow because every screen decodes its label pictures (feud bar, backdrops, example images) as soon as it is built, even screens the user never opens. Pictures should be decoded only when actually needed, so start-up gets faster without any visible change.

Right now PreGameFeudsScreen::buildControls gives FeudBarImage its picture by constructing a QPixmap from ":/images/feud_warm.png" directly, so the PNG is decoded while the screen is built. Other screens do the same for their backdrops and hidden pictures. That decode cost adds up at start-up. I'll route this label through the shared helper setPictureWhenShown, which records the resource and decodes it the first time the label is shown. FeudBarImage is a plain visible label with scaled contents, so deferring is transparent here. I'm not adding a per-screen lazy load, because one helper keeps every screen consistent.

Edge cases belong in the helper rather than this call. A picture set on the label in the meantime must win. Code that reads pixmap() from a label never shown, like the confirmation screen's OKPic and DistImage, must go through pictureOf instead. A test should check that the picture stays null until the label is shown and then has the real size, that a hidden label decodes on pictureOf, and that a picture set meanwhile is kept.